Asking a job for a picture of its lattice with a large scale makes the process try to allocate an enormous image, and a negative scale is quietly treated as "pick a size for me". Both should fail with a clear ValueError that says what range of scale the job's side length allows. The module should also publish the widest picture it will produce, in pixels, as `most_shown_width`, so Python callers can check a scale before asking.

Today `Shown(scale, png)` takes any int. A positive scale becomes `ShownSize{scale, 1}` and anything else falls back to `ShownSizeOf(Spec_.side)`, so -3 behaves like 0. The width then comes from `ShownWidth`, and the buffer size follows it with no upper limit, so a big scale times the side can ask for an absurd amount of memory or overflow the int. I'll add a fixed cap, `MostShownWidth` = 16384 pixels. I'll check the scale against `MostShownWidth / Spec_.side` using integer division before any size is computed, rather than computing the width and checking it afterward. That way the multiplication never runs on an unchecked value. Zero still means the automatic size. If the side is ever above 16384, the quotient is 0 and only the automatic size gets through. Whether `ShownSizeOf` stays under the cap in that case still needs a look.

The module currently exports `shown_most` from `ShownMost`. I'll replace that export with `most_shown_width` so the published number is the one actually enforced. Python code or docs that read `shown_most` need updating, and `ShownMost` may become unused. Tests should check that the largest allowed scale works, that one more and a negative value raise ValueError with the side in the message, and that scale 0 still works.